Effect commands such as lowpass and echo cannot take "-" as the input file to read audio piped in on standard input, even though "-o -" already writes to standard output. Users want to pipe a WAV in. Errors should name the input as "-", not some internal path, and no output should appear on failure.

Today the effect commands take a path for input, and the operations read that input more than once, so a pipe cannot be handed to them directly. My plan is that when the input is "-", I copy standard input into a temporary file with a .wav suffix, and the rest of the command runs on that path unchanged. I'll do this in both ParseEffectCommand and RunLibraryCommand, right after the output check. I'll refuse if stdin is a terminal, and I'll retry reads and writes on EINTR. The temporary file gets removed at exit through a static holder. An alternative is teaching each reader to stream, but because the input is read more than once that would mean buffering in every operation anyway.

Error messages would otherwise mention the temporary path. So PrintError rewrites any spooled path back to "-", and users see the name they typed. The test should pipe t.wav through lowpass and echo with "-o -" and compare against the known outputs. It should also feed /dev/null to lowpass and check three things: exit 1, the exact message "tonemill: -: File format error!", and that x.wav is not created.